The events page wastes the room a user gives it. The "Events and Recordings" list stays at one fixed width however wide the window is, so the Notes column stays narrow and long notes get cut off, while the event chart takes all the extra space. I want the list to take its share of a wider window, with the Notes column using the added room and the Report column always in view. A Notes width the user sets by hand should stick. The full text of any note should appear on hover. Loading a day or zooming in must not change the window's width.

Today `CreateControls` gives the left panel, `panelEvtList`, a fixed width of 460 and puts it in the body row with `Qt::AlignLeft`. The two headings sit in a separate row above, and "Events and Recordings" is also fixed at 460. Inside `TGridEvents` the five columns come from a local array of design widths, and the horizontal scroll bar is always off. Nothing resizes the columns once the grid is built. So a wider window only widens the chart, and a long note is simply clipped in a 209-pixel cell with no way to read the rest.

I'll make the list panel's width a minimum rather than fixed, and give the list and the chart an equal stretch. Each heading moves into its own column panel so it stays above the widget it labels. To let the Notes column absorb the room, the obvious choice is `QHeaderView::Stretch` or `stretchLastSection`. But Notes is not the last column, and Stretch stops the user from sizing it by hand. Instead I'll keep Notes `Interactive` and, in `resizeEvent`, set it to the viewport width minus the other columns, never below its design width. Setting the width myself also fires `sectionResized`, so I need a counter (`m_nFitting`) to tell my own fitting from a drag by the user. A drag sets `m_bNotesSized`, and after that the fitting leaves the column alone. Because Notes never shrinks below its design width, a narrow list could push Report out of sight, so the horizontal scroll bar becomes as-needed. The design widths move to a shared `kDesignWidths` so that the constructor and the fitting use the same numbers.

For the full note I'll catch `QEvent::ToolTip` in `viewportEvent`. The tip shows only for a Notes cell in a row that holds an item, and shows as HTML-escaped, pre-wrap rich text so a long note wraps instead of running off the screen. I'll put the text lookup in a `ToolTipAt` method that can be tested without a real hover.

Window width is the other risk. With the list now flexible, I have to make sure that loading a day, or a longer stats line after zooming, can't raise the form's minimum size hint above the width the user gave it. I'm not yet sure where that would come from, so I'll check it directly.

For the tests, the first-load layout test has to allow Notes to be at least 209 rather than exactly 209. A new test should check several things. The form stays at 940 after a load and after `panelStats->SetRange`, and its `minimumSizeHint` width stays within that. At 1800 wide, the grid and the Notes column each grow by more than 150. The column widths add up to no more than the viewport width. A Notes column sized to 300 by hand stays at 300 after another resize. Finally, `ToolTipAt` returns a very long note in full for a Notes cell and an empty string for a Time cell.